On a Debian desktop, fonts-urw-base35 installs each Type 1 face twice: a .t1 with its .afm metrics beside it, and a .pfb in the X11 Type1 folder with no .afm. When the toolkit picks the .pfb, the layout finds no metrics file, so Nimbus Roman, P052 and the other URW faces come out unkerned ("AVATAR" is spaced wrongly). The kerning should be the same whichever copy is drawn. A copy's own .afm should still win over another copy's. Tests should cover both font sets and the precedence rule.

Today the layout gives a Type 1 face its kerning only from a metrics file next to the font file: the same base name with .afm or .AFM, attached through FT_Attach_File. Under the test font set the toolkit draws the URW faces from the .t1 copies in the type1/urw-base35 folder, which have their .afm, so the kerned-capitals rows pass. On a desktop whose fontconfig setup also lists /usr/share/fonts/X11/Type1, the toolkit can choose the .pfb there instead. No .afm sits beside it, so the face is shaped with no kerning pairs at all. The outlines are identical, so only the advances differ.

I don't want to hard-code a mapping from the X11 folder to the urw-base35 folder. Packaging could change, and other font sets could have the same duplication. The more general rule is that a face with no metrics beside it borrows them from another copy of the same face. Fontconfig already knows every copy. So I ask its in-memory lists, without rescanning folders, for Type 1 files with the same PostScript name and style that fontconfig gives the file itself. I keep fontconfig's order, take the first copy with an .afm beside it, and do this once when the face is opened. A file fontconfig doesn't know has no copies, and it keeps today's behaviour. The file's own .afm stays first, which is why the old helper becomes a lookup that only returns the metrics path.

The test file has to pin down two things: which file the toolkit actually draws from, and that the kerning comes out right either way. To learn the file, I read the font engine's faceId filename through QRawFontPrivate, which needs Qt's private headers. I already use those headers on the layout side. A new data-driven test checks that the file is the .t1 with an .afm beside it, or, when TEST_TYPE1_COPIES names a copies folder, the .pfb there with none. That second run repeats the layout rows, so the existing kerned-capitals checks exercise the fallback. I also add P052 Italic to the face table with its OpenType twin. It gets rows in the whole-line and hb-shape tests, so a second family and an italic style are covered, not just Nimbus Roman.

Precedence needs its own test. I copy Nimbus Roman's .pfb into a temporary folder and give it a family name of its own, so the toolkit draws that family from the copy. The PostScript name and style stay the same, so fontconfig still treats the .t1 as another copy of it. I may change only the clear text before "eexec", and I expect exactly two occurrences there: the family name and the full name. The replacement must have as many letters as "Nimbus Roman", or the .pfb segment lengths would break. "Roman Copy A" and "Roman Copy B" both fit.

In one row I put an .afm beside the copy with its kern data stripped. Its expected advances are the unkerned ones from hb-shape with kerning off on the OpenType twin. In the other row there is no .afm, and the copy must take the .t1's kerning. The font is registered with addApplicationFont and removed again through a scoped deleter, so a failing check doesn't leak it into later tests.

Since this test has to compare against a file other than the one fileOfFace would find, I move the body of placesAsHbShape into a helper that takes the FaceInFile explicitly. placesAsHbShape then just calls it with fileOfFace. The tolerance logic stays as it is, 1/64 pt plus half a unit for variable instances, because Type 1 rows pass instance -1. The header comment gains a sentence on the Type 1 runs.